The URL-masking helper that hides passwords before logging no longer matches the project's formatting style. The line that extracts each query parameter's key is wrapped differently from what the formatter produces. I want it to match, with no change in behaviour, so format checks stay clean.

UrlWithoutPassword walks the query string one `&`-separated part at a time. For each part it takes the key from just after the leading separator up to the first `=`, or to the end when there is no `=`. It lowercases that key, and if the key is "password" and an `=` exists, it keeps everything through the `=` and emits "***" in place of the value. The key extraction is a single substr call whose second argument is a long ternary. Its continuation is aligned under the ternary's question mark, and the formatter probably wraps it differently, breaking right after the opening parenthesis. A similar rewrap is wanted for a long emplace_back in the Postgres connection code.

I will only rewrap this statement. I am tempted to cache part.find('=') in a local, since it is called several times, but that is a logic edit, and it would make a whitespace-only change harder to review. So I leave it alone. Behaviour must not change, including the no-`=` case that yields npos. The existing tests that mask passwords, plus the format check, are what should confirm that.